Saving effect settings into a user skin reads and parses the skin's JSON manifest inline in the effects settings tab. That duplicates the "read manifest, parse, require a top-level object" logic that other skin-saving paths probably also need. It should go through the shared skin JSON saving path, so every saver treats an unreadable or malformed manifest the same way.

Right now EffectsSettingsTab::saveToSkin resolves the user skin path with SkinJSONSaver::userSkinJSONURL. It calls SkinFolders::readManifest with an error string, then runs QJsonDocument::fromJson with a QJsonParseError and returns SaveOutcome::unreadable if the read fails, the parse reports an error, or the document is not an object. It then copies document.object() into skinFile and merges in the palette and effects. This is boilerplate that belongs next to userSkinJSONURL and paletteDict on SkinJSONSaver. I'm moving it into a helper there, readObject(path), that returns an optional QJsonObject. That lets this function collapse to one check. I take the object by reference from the optional rather than copying it. I considered keeping the parse here but reusing only the read. That would still leave each caller to decide what counts as a valid manifest, so I'm moving the whole step.

The readManifest error text was never used on the read path; only writeAtomically's error goes to the warning. So the QString error declaration moves down to just before the write, and the QJsonParseError include goes away. A missing file, invalid JSON, or a top-level array must all still map to unreadable. A test should pin those three cases, plus a valid object that round-trips with palette inserted. Other callers that parse manifests by hand still need a look to see if they should switch over.